When a desktop restores an archive into a server book and the server refuses to accept the archive's book (for example, the disk is full), the restore is left half done. The local files and the server contents can end up disagreeing with each other. A failed restore should leave both the server book and the desktop's files exactly as they were. It should report the failure as "恢复失败，原来的数据保持不变" together with the server's reason.

Right now `Restore::run` calls `ServerSnapshot::replace` against the staging directory before any journal exists. If the server refuses, it clears staging and returns false with whatever error replace produced. That path never goes through the journal, so the failure is not reported with the "原来的数据保持不变" wording. It is also the wrong order: the server gets replaced from staging first, and only then does the journal swap the files. If the rollForward that follows fails, the server already holds the new book while the files are rolled back. I want the server replacement inside the journaled section. It should run after `journal.rollForward` has moved the files into `dir` and read from `dir`, with its reason going into `why`. Any refusal then takes the existing rollBack/finish path and yields the same message. I am not adding a separate cleanup branch for it. I'm relying on replace being all-or-nothing on the server side, which probably holds if it runs in one transaction; that still needs a look.

The test in `restoreWaitsForEveryProgram` adds a contact before the backup. After the backup it adds a second contact and writes a later file, "zzz". It then makes the server refuse inserts into main with "disk full" and runs the restore. The test checks that the error starts with the rollback wording and contains "disk full", that "zzz" still reads "later notes", and that main still has 2 rows. Finally it allows inserts again, restores, and checks that only "原来" remains.